Sending SIGHUP to reload the config file can corrupt the server. The reload frees the access-list data right away, even while the interrupted code may still be walking that list. The reload should happen only at a point where nothing is using the old list. A config file that cannot be read should still end the connection.

Right now sigreloadconfig does the whole reload inside the signal handler. It looks up reload_config with get_from_acl and copies the path into a local buffer, since the name points into text that is about to be freed. Then it calls cleanup_acl and readacl, and on failure sends the 530 config_unreadable reply and logs out. The signal can arrive while other code is in the middle of walking the ACL list, and cleanup_acl frees that list under it. Calling stringreply and dologout from a handler is also doubtful.

I'll make the handler only set a flag, reload_requested, which probably needs to be a volatile sig_atomic_t declared in protocol/state.h. The command reader will then do the actual reload between commands, right after it reads the line and before it looks up the command word. That is a point where no ACL walk is in progress. I'm keeping the current behavior otherwise: same path copy and length check, same reply and logout on an unreadable file. The flag gets cleared before the reload runs. One consequence is that a SIGHUP arriving while the server waits for input takes effect only once the next line is read. A test should check that SIGHUP followed by a command picks up the new ACL, and that an unreadable file still produces the 530 reply and disconnects.